The UI classes and headers still carry opaque, numbered names: TForm1 for the main window, TForm5 for the add-images dialog, TForm9 for the import progress window, TNavPane, TKeyScrollBox, TNativeThumb, TPropsPage and Shell. Headers use clipped names such as addimagesdlg.h, progresswnd.h and propspage.h. A reader can't tell what a type is without opening it. I want every class and header to be named for what it is, and the import-guard tests updated to match, so that the tests read plainly and keep building. Behaviour must not change.

Today the import-guard tests drive the main window through a type named TForm1. They get the add-images dialog as a TForm5 and the import progress window as a TForm9. They pick the properties page with TNavPane::ImageProperties and include headers like "annotate/ui/propspage.h", "app/ui/navpane.h", "browse/ui/keyscrollbox.h", "browse/ui/nativethumb.h", "browse/ui/pagetabset.h", "import/ui/addimagesdlg.h" and "import/ui/progresswnd.h". None of these names says what the thing is. The helper addImages, the importDisturbed scenario and its meddle callback all spell these types out, so the noise runs through the whole file.

The cause is only naming, and it spans the project. The main window header is where the renames start. TForm1 becomes MainWindow, TForm5 becomes AddImagesDialog, TForm9 becomes ImportProgressWindow, TNavPane becomes NavigationPane, TKeyScrollBox becomes ThumbnailBox, TNativeThumb becomes ThumbnailWidget, TPageTabSet becomes PageTabBar, TPropsPage becomes PropertiesPage, and Shell becomes AppSession. The headers get matching full-word names: propertiespage.h, navigationpane.h, thumbnailbox.h, thumbnailwidget.h, pagetabbar.h, addimagesdialog.h and importprogresswindow.h. Once those headers move, this test no longer compiles. So it has to follow in step with the same mechanical renames: the include lines, the MainWindow& parameters and lambdas, the std::function<void(MainWindow&)> signature, the AddImagesDialog* and ImportProgressWindow* locals, the NavigationPane::ImageProperties enumerator, and the &MainWindow::closed signal pointer.

I considered renaming members too, such as PageControl1, PropsPage, DisplayTabSet, Edit1, Button1 and ProcFilesLabel. I am leaving them alone for now. They are public fields reached across many tests and widgets, and mixing that churn into a type rename makes the change harder to check. The accessor methods addImagesDialog(), importProgressWindow() and gridBox() already read well and keep their names. Inside the window the Shell reference becomes mSession, but the fixture still exposes it as f.shell, and the constructor parameter is still called shell. I don't touch those here. Whether to rename them can wait.

The edge cases are about not changing behaviour by accident. The test's logic stays as it is. It still asserts that 30 thumbs are in the grid box, still fires meddle once the progress label reaches 100, and still expects the message "300 files from 300 has been processed". It still checks that closing stops the run. Only the spellings change. Qt's moc keys signals on the class name. The closed signal now comes from MainWindow, so the connect with &MainWindow::closed has to be a pointer-to-member on the renamed class, which it is. Any string-based lookups of class names, such as object names or stylesheets with type selectors, could break without a compile error. I still need to grep for the old names across the project for that reason.

Other files have to move too. The header of declarations and forward declarations changes. So does the import action file, where WindowObserver now holds an ImportProgressWindow& and the lazy accessors build the renamed classes. The add-images tests change as well, along with the header files themselves and the build lists that name them. TFNewAlbum, TProgressDialog, TForm12, TStatusBar and TTempScrollBox are renamed at the same time. Every user of them needs a look, including code outside the UI folders that includes the old shell header.

The existing tests are the check here, and no new ones are needed. NothingButStopActsWhileImagesAreAdded and ClosingStopsTheRunAndKeepsWhatWasImported must build and pass unchanged in meaning. So must the AddImages tests. A clean build with no leftover reference to the old names is what proves the rename is complete.